The parameterized category damage tests appear in test output under opaque numeric names, and their parameters print as raw bytes. When a case fails, it is hard to tell which one it was. Test names and printed parameters should be readable, so failures can be identified at a glance.

CategoryDamageTest is parameterized on the DamageCase struct, and INSTANTIATE_TEST_SUITE_P currently passes only the values, so gtest falls back to its default names. DamageCase has no printer, so gtest dumps its bytes when it reports a failure. To fix the printing, I can give DamageCase a PrintTo overload in the same namespace, where ADL finds it. It prints the button, and when typed is non-null it also prints " typing " followed by the text. The null check matters because concatenating a null char pointer into a std::string is undefined.

For names, I could build them from the button and typed text. But those strings may contain spaces or punctuation that gtest rejects in test names, and two cases could collide. A name generator lambda that returns "Case" plus the param index is always valid and unique. The readable detail then comes from PrintTo in the failure messages. The tests should still instantiate and run with these names.